Files whose names are not valid UTF-8, such as Latin-1 names from old archives, do not work in the file list. Their paths are rebuilt from the displayed text, so opening, properties and conversion can reach the wrong bytes. The list also goes black while a large load runs. Add Files opens in an arbitrary folder. There is no way to add a whole folder from the menu, and a bad row never says why it cannot be converted. I want the exact file-system bytes kept per row, a list that keeps painting during loads, an Add Folder command, a sensible start folder for Add Files, and a tooltip giving the reason on bad rows.

Right now a row keeps only its CAudioFileItem. The file's identity exists only as cell text: the name in COL_NAME and the folder in COL_PATH, both built with Q(), which treats the std::string as UTF-8. Elsewhere RowPath glues those two cells back together. LoadFiles turns the QStrings it receives into paths with toStdString. For a name whose bytes are not UTF-8, both directions lose information. The decoded cell text does not re-encode to the original bytes, so Open, Properties and the conversion batch may point at a file that does not exist. That is the real bug. The rest is usability that sits in the same file.

The fix is to let the row own the bytes. I give CFileRow the folder, the name and the scan's reason, and a Path() that joins them. I add a FileRow(row) accessor, which Record() then builds on, and make RowPath return the std::string from the row instead of the cells. Cells get a new Shown() helper that uses QFile::decodeName. That is the inverse of the locale-aware QFile::encodeName, which LoadFiles now uses instead of toStdString. The alternative of keeping QString paths and re-encoding at each use would go on depending on the display text, so I don't take it. The empty-path check moves into a new LoadPaths that works on raw byte strings and uses std::erase_if. Callers that already hold bytes can then skip the QString round trip entirely. The window title during loading and the icon lookup go through Shown() too, so the user still sees a readable approximation. The command code has to follow: opening a file and asking the file manager for properties need a file URL built from the bytes. QUrl::fromLocalFile would take a QString and lose them again. BuildTasks should pass fileRow->m_folder and m_name to the conversion task.

The reason string is stored only when m_item.m_error is set, and ToolTip() returns nothing for good rows. For bad rows it reads "This file cannot be converted: …." and falls back to "unknown reason" when the scan gave none. The same reason feeds the left-out list that a conversion reports.

On the black list: BeginLoading turns viewport updates off and FinishLoading turns them back on after the sort. Under a compositor the viewport then stays unpainted for the whole load. Rows already arrive in slices through m_rowTimer, so each slice costs one repaint of the visible rows. I drop the setUpdatesEnabled pair and its comments instead of trying to throttle further. In UpdateStatusText I also pass true to RefreshRowColors so the sorted column keeps its tint after removals. Removing rows shifts the stripes but leaves the sort as it was.

For folders, OnAddFiles opens its dialog at AddFilesStartFolder(). That is the remembered m_lastFolder if it is still a directory, else the Music location if it exists, else home. The chosen folder is stored through RememberFolder. The filter text changes to "Ogg Vorbis files (*.ogg)". OnAddFolder uses an injectable m_chooseFolder hook, falling back to getExistingDirectory. It makes the result absolute, remembers it and calls LoadFiles with walkFolders true, the same as a dropped folder. The header needs the ID_ADD_FOLDER and ID_QUIT ids, and the command switch dispatches them.

Tests should pin down several things. Loading a file with a Latin-1 name keeps the exact bytes in RowPath and in the built tasks, while the cell shows the decoded text. A bad row's tooltip carries its reason, or "unknown reason" when there is none. The start folder falls back in the stated order when the remembered folder is gone. Add Folder with a stubbed chooser walks the folder. An empty choice does nothing.